When the output finishes, it writes the cross-reference data in one of two shapes: a classic text xref table, or a binary cross-reference stream for files too large for the table. Both paths use a copy of the same chunked loop: size a run of entries, write them straight into the buffer, then flush. Only the per-entry encoding differs. Any fix to the chunking or flushing now has to be made twice and can drift between the two formats. I want one loop that drives both formats, with the written bytes staying exactly as they are now.

Today `Output::finish` has two copies of the same loop. For objects 1 through `next_ - 1`, it takes up to 1<<14 entries at a time (`kRun`). It resizes `buf_` by count times the entry width, fills the entries through a raw pointer, and calls `maybeFlush()` after each run. The text table uses a width of 20: ten zero-padded digits written two at a time from the `kPairs` table, then " 00000 n \n". The stream uses a width of 7: a type byte of 1, then six big-endian offset bytes. Only the entry width and the body of the inner loop differ. The run size, the resize, the pointer stepping and the flush call are all copied.

I'll move the shared loop into a local lambda inside `finish`, called `writeEntries`. It takes the entry width and a callable that gets the destination pointer and `offset(n)`. It is a generic lambda, so each call site's encoder can still be inlined, which matters because this loop runs millions of times on big outputs. A `std::function` would add an indirect call per entry. A separate member function would need a template and a declaration elsewhere, and nothing outside `finish` needs it. The constant `kRun` no longer earns its place, so the run size goes inline as `uint32_t(1) << 14`. Writing it as `uint32_t` keeps the `std::min` arguments the same type.

There are a few edge cases. If `next_` is 1, the loop must not run, and the start value `n = 1` with the condition `n < next_` handles that just as before. Object 0 stays outside the shared loop. The text path writes it in its own header code, and the stream path appends seven zero bytes before the call. The encoders capture nothing: `kPairs` is a static constexpr local, so a lambda can use it without capturing it. The text encoder changes its `off` parameter in place, which is fine because the parameter is passed by value. `offset(n)` is still called once per entry, as before.

Nothing else in the file needs to change. The `tableLimit_` branch, the trailer and the stream dictionary all stay as they are. I should check that no other code used `kRun`. It was declared inside `finish`, so probably nothing did.

The output bytes should not change at all, so tests should compare results byte for byte. For both formats, cover a small document, and one whose object count crosses the 1<<14 run size so the run boundary and the mid-table flush are exercised. Also check that the xref offsets still match the object positions after each flush. Checking that an empty-body case (`next_` of 1) writes only the object-0 entry would catch an off-by-one in the shared loop.